The call-tracing helpers live under the datastore area and are called through a datastore-specific name. Yet record modules and other non-datastore code use them for general entry/exit and message tracing. Tracing should be a general facility with a neutral name and location, so that any module can use it without depending on datastore headers.

Right now CommonPopulateProxy includes "datastore/TraceCalls.h". It brackets its work with DatastoreTrace::Enter and DatastoreTrace::Leave. The same pattern shows up in the customer username and address modules and in the database module itself, which also uses DatastoreTrace::Write. None of this tracing is datastore logic; it only logs enter, leave and message lines. The datastore prefix just ties record code to the datastore folder for no reason. I'm moving the header to "trace/TraceCalls.h" and naming the namespace Trace. Keeping a forwarding alias under the old name would leave the misleading coupling in place. A plain rename across every caller is simpler.

The trace strings themselves stay exactly as they are, including the odd "TDataModule_Database.CommonPopulateProxy" label, so trace output does not shift. The exception path in CommonPopulateProxy still throws before Leave, same as before. Every remaining user of the old header still needs a sweep so nothing fails to compile. There is no behaviour to test beyond a clean build. If a trace capture exists, I'd check that Enter and Leave pairs still nest.